When a large text lands in a small document (a paste of a megabyte, or an undo that puts a large deleted text back), the very next keys typed after it resize the gap buffer's store, and each resize moves the whole text. A single keystroke then costs time in proportion to the document, and growing a big store needs room for the text twice. After a large insert, the following keys should find room in the store without resizing it. Growing a large block should keep its contents without a second full copy. Inserts into small texts should keep their current behaviour.

Today `MemoryBlockStorageWide::allocate` takes every block from `calloc` and advises large pages on it, whatever its size. `Copy` moves cells with `moveMemory`. I still need to check how `setSize` grows a block, but it probably allocates a new one and copies the cells across. That means a large store briefly holds the document twice and touches every cell. On the gap buffer side, an insert into a short text probably sizes the store to little more than what it now holds. So after a megabyte paste, the first few keys overflow the gap and force exactly that kind of growth.

There are two separate costs, and I want to address both. The first is how often the store grows. A large insert should leave a gap that scales with what arrived, so that a run of typing afterwards fits. A small insert keeps the usual room, because reserving megabytes for a 300-character paste would waste memory. The second is what one growth costs. From a fixed threshold on, a block becomes whole pages of its own: allocated fresh so it arrives zeroed, advised for large pages, and resized by remapping those pages rather than by copying them. `allocate` then has to report whether the block is large, and freeing has to follow suit, with `free` for small blocks and page release for large ones. So the constructor and destructor change, and `Storage` stops being a `unique_ptr` with a `Free` deleter.

I could simply lean on `realloc` for everything, but that leaves the page advice and the zeroing of the grown tail up to the allocator. Having the storage own its large pages makes both explicit. I could also make every insert over-reserve, but the small case would then change behaviour for no gain.

Edge cases that shape the tests:
- Both entry points grow the store: the UTF-8 `replace` path and the `replaceCells` path, which is the one an undo uses.
- The position varies: an empty buffer, the middle of a short text, and its end.
- The undo case is a remove followed by reinserting the same large text at the same place. Here the store may already have been large before the remove, and the room must still be there afterwards.
- The large text ends in a two-byte character, so the caret position must count characters, not bytes.
- When a block grows by remapping, the new tail must read as zero, and the first and last old cells must survive.

The `GapBuffer` tests need a way to see the cell pointer, so `ProbeBuffer` gets a `cells()` accessor. One test inserts a text of just over a mebibyte in each of those situations, then types a thousand single characters after it. It checks that neither `size()` nor the cell pointer changes, and compares the full text against an expected string. A companion check confirms that 300 characters pasted into "ab\ncd" still leave a gap length of 0.

For the storage, the property "no second copy" is best pinned by memory. In a death-test child, using the threadsafe style since it re-execs, I create a 64 MiB block. I read the address space from VmSize in `/proc/self/status` and cap `RLIMIT_AS` at that plus 32 MiB. Then I grow the block four times by 4 MiB each. A copy would need another 64 MiB and fail with `bad_alloc`, while remapping fits. Distinct exit codes separate a missing VmSize, a refused limit, an allocation failure and lost cells. Each step checks the first and last original cells and the new zeroed tail. A Qt-level test in the editor sends 200 key events after a paste and after an undo, and asserts that the store's length plus gap never changes.